When the SMF Convert dialog is pointed at a folder on a network share that has stopped answering, each check of the share freezes the window until its deadline passes. Nothing repaints while it waits. Worse, after Retry/Cancel the dialog climbs toward the root one folder at a time and waits again at every level, so a deep path costs one full timeout per folder. The wanted behaviour: the window keeps handling its events while any call into the share hangs, the question is asked once, and Cancel goes straight to My Computer.

Today, `NavigateTo` asks `PlaceUsable` about the path. For a folder that is `FolderAnswers`, which turns "no answer in time" into a plain false. Because of that, the loop cannot tell a missing folder from a share that does not answer. Whenever the place is not usable and the user cancels, it strips one path component and tries again. On a hung share every step is another `kFileSystemAnswerTime` wait, up to the volume root and then My Computer. Those waits run on whatever clock `places.clock` holds, or `SystemDeadlineClock()`. As far as I can tell, neither gives the window thread a chance to run its events, so the dialog looks dead.

The fix has two parts. First, the waits themselves: I want a clock for the window thread that keeps the event loop turning while a deadline runs. The dialog installs it into `env_.places.clock` through `WindowClockOr`, which keeps whatever clock a caller supplied. `ReadHeader` uses the same helper. `DesktopFolderPath()` reads from the home folder, which may also sit on a share, so it goes behind the same deadline. With no answer, the desktop path stays empty and the Desktop holds only My Computer. The transmit dialog has the same problem through `QFileInfo::isDir` and the panel's own model, so it asks `context_.computer.IsFolder` on that clock instead.

Second, the climbing. I split `FolderAnswers` into `FolderAnswer`, which returns an optional. `FolderAnswers` stays as the `value_or(false)` wrapper for existing callers. `PlaceUsable` returns an optional too. A volume that is not ready counts as no answer, which gives the same result as before for roots. When the answer is none, a folder above it lies on the same unresponsive volume, so climbing would only repeat the wait. The loop goes to My Computer at once. A folder that answers "not a folder" still climbs as before, which keeps the ordinary case of a deleted folder working. I prefer this to caching which shares are hung. A cache would need invalidation when the share comes back, and Retry should really try again.

There are edge cases to keep straight. Retry still loops on the same path, so a share that recovers is picked up. On the first navigation no question is asked; the dialog just falls through to My Computer, as the first test expects. After the folder times out, building My Computer queries volumes, including the share's, and that is one more hung call.

In the test, the `HungShare` helper moves into shared test support, since other dialogs' tests will want it. The program's window clock is built over the fake deadline clock, so nothing waits on real time. A `WindowHeartbeat` probably posts events to the window thread and records, through the share, whether they were heard while a call hung. Cleanup then pins down that at least one call hung and that no hang went unheard. Cleanup must drop the heartbeat before releasing the share's blocked calls.

The navigation case changes to a deeper folder, `/net/share/songs/old`. It checks that exactly one question is asked, naming that folder, and that the level ends at My Computer. It also checks that the share is entered exactly twice: once for the folder and once for the volumes of My Computer. The old climbing would show up as a larger count. The rest of the test, navigating back to the local desktop, stays as it is to show the computer is still usable.